Locking only works through a separate lock file that the lock makes when it is missing and deletes when it is released. That needs write access to the folder, so a read-only folder of tables cannot be locked at all, and it can create and delete a file beside the tables. I want to lock an existing file, such as a table itself, without making, writing or deleting anything, while other programs can still read it and append to it. A run that writes in a folder needs its own folder lock that leaves nothing behind, even when the process dies. Separately, a failed copy or rename always reports the source file. When the real problem is the target (a read-only file there, a full disk), the error should name the target, because that is the file the user has to fix.

Today TryLock opens the path with create-if-missing. On POSIX that is O_RDWR|O_CREAT, and the PosixFileLock destructor unlinks the file. On Windows it is OPEN_ALWAYS with FILE_FLAG_DELETE_ON_CLOSE. Every failure is kCannotWrite, and a read-only lock file is refused because the release would delete it. This ties locking to the right to write in the folder and to a file that comes and goes. I will change the contract instead of patching it. TryLock will take an exclusive lock on a file that already exists, make and write nothing, and need only read access.

On POSIX I will still open O_RDWR where that is allowed, because over NFS an exclusive lock is only granted on a file open for writing. Nothing is written through that descriptor. On Windows I will lock a single byte at 2^62, beyond any real table, so readers and appenders are not blocked.

Since the file is no longer removed, there are two races to handle. A file deleted or replaced between the open and the lock gives nothing back, and StillNamedBy already covers that case. The errors become kMissing for no file and kCannotRead for a folder or no read right. The overlay's TryLock has to match: kMissing for an entry it has deleted, kCannotRead for a directory, and otherwise fall through to the target.

A writing run still needs mutual exclusion over a folder with no residue left behind, so I am adding TryLockFolder. Every backend and the overlay need an implementation, and its callers still need a look.

For copy and rename, errors that come from the target will name `to`. That covers the copy-onto-itself case on POSIX, the WriteBesideAndRename failure, and the overlay's Move and CopyFile. The `named` parameter of RequireWritable goes away. On Win32, CopyFailure will take both paths and choose one.

Tests should pin down several things. Locking works in a read-only folder. A missing file gives kMissing and a folder gives kCannotRead. A second TryLock gets nothing. Reads and appends still succeed under the lock. A replaced file yields nothing. A copy onto a read-only target names the target, while a missing source names the source.